In the region phase pass, every region's position in bin units is worked out one value at a time, twice per region: the centre against band B and the source against band A. This is a hot inner loop, and on x86-64 machines with AVX it should handle several regions per instruction. The output must stay bit-for-bit identical to the existing per-value bin computation, including for NaN, negative or infinite frequencies, zeros of either sign, non-positive or NaN Nyquist frequencies and single-bin bands. Machines without AVX must keep working unchanged.

Today, ComputeRegionPhases handles regions in blocks of RegionBlock::kSize. A first loop picks each region's band in B and in A. A second loop then calls BinOf twice per region, passing the centre with viewB[band].n and nyq[band], and the source with viewA[inA].n and nyq[inA]. These calls are independent scalar divisions and are easy to batch. The band lookups, however, are indirect, which gets in the way of a clean vector load. So I want the first loop to also store, per region, the span (n − 1 as a double) and the Nyquist value for both bands in small local arrays. Each bin call then reads three contiguous arrays and writes one.

I'll make the batched routine a free function with a plain contract: x[i] equals BinOf(f[i], n, nyquist[i]), where span[i] = n − 1. It gets declared in the header so a test can call it directly. On GCC-compatible x86-64 it checks __builtin_cpu_supports("avx") at run time and otherwise falls back to a scalar loop that calls BinOf, rebuilding n as static_cast<std::int64_t>(span[i]) + 1. Dispatching at run time means the build doesn't need -mavx globally. The other option, compiling the whole file for AVX, would break on older CPUs.

The kernel does four values at once. It multiplies span by f, divides by Nyquist, and keeps the result only where Nyquist > 0 and 0 < v, using ordered compares. The and-mask turns every rejected lane into +0, and NaN lanes fail both ordered compares, so they also give +0. That is how I expect to match the scalar BinOf for negative values, NaN, −0 (0 < −0 is false, so +0 results), and non-positive or NaN Nyquist. An infinite f with a zero span gives 0·inf = NaN, which also ends up at +0. Multiplying and then dividing should round the same way the scalar does, assuming BinOf computes the product before the division, which I still need to confirm. I'll set the target to "avx" only and not "avx2,fma", so the compiler can't fuse a multiply with an add and change the rounding.

For the one to three values left over, I don't want a separate scalar tail, because then the result would depend on which path ran. Instead I copy them into padded four-element buffers and run them through the same kernel. Each padding lane gets f = 0, span = 0 and Nyquist = 1, so its division is harmless, and only the real lanes are copied back. Nothing past count gets written, which matters because the outputs are stack arrays exactly kSize long. The kernel uses unaligned loads and stores, so it doesn't matter where t.centre.data() + first lands.

One assumption remains: converting viewB[passedB].n − 1 to a double and back to int64 has to be exact. It is for any realistic bin count, but the scalar fallback relies on it too.

The test should compare bits, not values, against BinOf one element at a time, so that −0 versus +0 and NaN payloads count as differences. It should run counts from 0 through 13 so every tail length and several full vectors are covered. Mixed in should be odd frequencies (negative, ±0, NaN, ±inf, subnormal), odd Nyquist values (±0, negative, NaN, tiny), and zero spans. It should also place a sentinel one past the end to show that nothing beyond count is written.